The SMTP test server wrapper cannot yet exercise the mail client's newer behaviour. Tests can't make the fake server advertise SMTPUTF8 in its EHLO reply, and they can't make it reject particular recipients at RCPT TO. Without those controls, nobody can check that the client adapts to a server's offers, or that a refused recipient ends the send with a message naming that recipient. The documented shape of the stored envelope and of the inspected message also needs to list the new fields that tests now read: the sender and recipient address parts, the Date, its offset, and the Message-ID.

The wrapper already builds a command line for the Python server before it starts it. It takes an optional size limit, TLS arguments and auth arguments, and it configures everything before start(). The server's behaviour is fixed otherwise. The client is moving to a parsed envelope with several recipients and to choosing its encoding from what EHLO offers, including SMTPUTF8. Tests need a server that can offer SMTPUTF8 or leave it out, and that can return 550 to chosen addresses. The default should stay as it is now: no SMTPUTF8 unless a test asks for it, and no refusals.

I'm following the pattern the class already uses. That means plain setters called before start(), with members that have defaults and are turned into arguments next to m_tlsArgs and m_authArgs. For this I'll add setOfferSmtpUtf8 and setRefusedRecipients, which produce a --smtputf8 flag and one --refuse argument per address. I could push these through constructor parameters instead, but the constructor is already specialised through setters like the TLS and auth ones, and a flat list of booleans there would be harder to read at call sites. Calling a setter after start() has no effect, since the arguments are only read in start(). The comment says so.

The Python script still has to be checked to see whether it accepts --smtputf8 and repeated --refuse options. The envelope JSON needs smtp_utf8 and mail_options, and inspect needs from_name, from_address, to_addresses, date (UTC seconds, or null when unreadable), date_offset in minutes, and message_id. The tests already rely on these: the well-formedness check reads date, date_offset and message_id. So the script probably has to produce them, and the doc comments here need to describe that shape accurately.

Tests should cover several things. The server should leave SMTPUTF8 out of EHLO by default and include it when asked. RCPT TO for a refused address should get 550, and the client's failure should name that address. The envelope's smtp_utf8 should reflect whether the client asked for SMTPUTF8. Every stored message should also pass the strict check: no defects, a current Date with the local offset, and a Message-ID on the sender's domain.